The scalar tail of the real-FFT half-spectrum split in `RealFFTPlan::splitHalves` duplicates the same bin-pair butterfly arithmetic that `RealFFT` carries inline. Two hand-copied versions of this math can drift apart. I want one shared definition both paths use, with no change in output.

Right now the leftover loop in `RealFFTPlan::splitHalves` works on each index i below half/2 that the SSE path did not reach, paired with i3 = half - i. It forms h1r, h1i, h2r and h2i from the two bins and writes back re/im at both positions using splitCos[i] and splitSin[i]. `RealFFT` in the routines file runs the identical eight-line butterfly, except its wr/wi come from a trig recurrence rather than a table. I'll move the butterfly into a small inline helper in a new header, taking the arrays, both indices and the twiddle pair, and call it from both loops.

Passing the twiddles as plain arguments keeps each caller's own source of twiddles untouched. The vectorized block stays separate, since it works on four lanes with reversed upper halves. The DC fix-up after each loop stays where it is. A test should check that both transforms give bit-identical spectra before and after across several sizes, including ones where the SIMD loop leaves a scalar remainder.